When the server-list step of the list check fails, the failure message should appear only after the step-progress wait window has closed, not while that window is still up. The result codes must stay the same: 1 for success, -1 when the authentication check fails, and 0 when the list fails. That keeps the error readable and consistent with how the other transfers now report failures.

In `RunListCheck` the "server list" step currently runs `RequestServerList() == 1`. That call probably reports its own failure on the spot, so the message would come up while `wait` is still showing. Other places are moving to a `TDataTransfer` from `NewTransfer()` that returns a `TStepFailure` and is shown with `ShowTransferFailure`. I'll use the same here. I create the transfer before the job, so it outlives the step lambda that captures it by reference. The step returns `transfer->Record(FetchServerList(*transfer))`, which keeps the failure instead of showing it.

After `job.Run()` fails, a "check" failure still returns -1 straight away, and I don't touch what the check reports. For any other failed step I reset `wait` first to close the window. Then, if `transfer->Failure()` holds something, I show it, and I return 0. If the failed step left no recorded failure, nothing extra is shown, and that case needs a look. A test should pin down the order: the window closes before the list failure is shown. It should also check all three return values.